When a list box cell edit ends through focus loss, Enter or Escape, or through the commit that Enter queues, the list box's handlers run while Qt is still working with the editor, the delegate and the table. A handler that deletes the window can then crash the program. Handlers should wait until Qt has finished with that event, the same way they already wait for the table's own events.

The table already defers handlers while one of its own events is being handled. ListBoxQt::EventScope counts the depth and runs the queued calls once the event ends. The delegate sits outside that scope. Its eventFilter ends an edit on focus out, Enter or Escape, and the commit that Enter queues comes back as a MetaCall on the delegate itself. The edit's signals reach the handlers synchronously, and if a handler destroys the window, Qt keeps using the freed editor, the delegate and the table. So I am overriding both eventFilter and event in ItemDelegate and wrapping each in a small HandleScoped helper. It opens an EventScope on owner->Table() and falls back to plain handling when there is no table.

Deletion is the edge case to watch. The helper holds a QPointer to the receiver, and eventFilter also guards `this`. If the receiver is gone, the event is accepted and reported as taken, and if `this` is gone, it is reported as taken, so Qt passes it to nothing else. EventScope has to become public for this. MetaCall must also count as an event that ends with the table, so the deferred handlers run right after the commit's slot returns. A test should delete the window from a handler that fires on each way an edit ends (focus loss, Escape, and Enter with its queued commit) and show that nothing crashes and the handler runs exactly once.